The battery strip shows a percentage, a bar and a picture, but nothing more. Hovering over it gives no explanation: whether the battery is charging or discharging, or roughly how much time is left. Because the strip sits on the desktop and is almost never the active window, Qt would not show a tip there anyway. Screen-reader users get nothing useful either, since the controls have no accessible names or descriptions. The hover tip and the spoken text should describe the state the strip actually shows. The menu label keeps its own hint, and the slider gets no tip.

Today `Timer1_Timer` reads the line status and the battery percentage from `m_si`. It updates `m_lblPerc` only when the caption text changes, sets the progress bar, and picks a picture through `CambiaImmagine`. `showPicture` swaps the pixmap only when the number differs from `m_shownPicture`. None of this puts words anywhere a tip or an accessibility client could find them. The window also lacks `Qt::WA_AlwaysShowToolTips`, and without it Qt suppresses tips for windows that are not active. That alone is enough to keep a desktop strip silent.

For the hover tip I want the text built at the moment Qt asks for it, not refreshed on every tick. The richest part, the charge state and time to empty or full, comes from `m_si.batteryDetails()`. Reading that on each timer tick would cost a query nobody asked for. So I override `FrmPrinc::event` and answer `QEvent::ToolTip` there. The label, the bar, the picture and the bare surface have no tip of their own, so their tooltip events propagate up to the window, and one handler serves them all. `m_label1` keeps whatever tip it already has, because Qt answers that in the child and never passes it up. The slider is the exception I must handle explicitly. When `childAt` at the event position is `m_sliderPerc`, I hide any tip, ignore the event and return true, so nothing is shown.

The tip should agree with what the strip displays, not with a fresh reading that might already differ. So I keep the last line status in `m_shownLine` and the raw percent behind the current caption in `m_shownReading`, alongside `m_shownPicture`. Only the details are read live. Turning this state into Italian phrases belongs in a separate, pure piece of code that both the tip and the accessible text use. That code can be tested without a window, and it has awkward cases of its own: unknown percent, no battery, a zero or implausible time, under a minute, rounding to the nearest minute, and "full" a little short of 100%.

For screen readers, a helper `describeShown` sets the accessible name and description on the window, `m_lblPerc`, `m_progressBar`, `m_imgStato`, `m_label1` and `m_sliderPerc`. It runs when the picture actually changes and when the caption actually changes. It compares before setting so that identical text does not fire accessibility change events on every tick. The slider's preview ends up in the picture's description because the preview presumably goes through `showPicture`. I still need to confirm that.

A few things need a look. The initial values of `m_shownReading` and `m_shownLine` in the header must mean "no reading", because a freshly built strip should already read "Carica: nessuna lettura". I also need to make sure something sets the names before the first tick. `PowerSource` needs a `batteryDetails()` accessor, and the test fake needs to count how often it is called. `m_shownLine` is updated on every tick, while `m_shownReading` changes only with the caption. That is fine, since the caption follows the percent.

The tests should send a real `QHelpEvent` to each control with the slider in view. The surface, label, bar and picture should all yield the same discharging text. `Label1` should keep "Clic per aprire il menu", and the slider should yield an empty tip. The details counter should stay at zero after ticks and go to one only when a state tip is shown. A second test should read names and descriptions through `QAccessible`, covering an unknown charge and the slider preview.